The device handler and the control handler in SystemManager validate incoming D-Bus calls with two copies of the same code. Each copy rejects unknown methods with an unknown-method error and rejects calls whose signature doesn't match the table entry with an invalid-arguments error. Any fix to the wording or the rules has to be made twice, and the copies can drift apart. I want one shared validation path for both handlers. The replies clients receive for unknown methods and wrong argument types must stay exactly as they are now.

Right now handleDeviceCall and handleControlCall each log the call and read the member name. Each then looks the method up in its own table, kMethods or kControlMethods, and, if find returns null, sends a kUnknownMethodError reply with "No such method: %1". When the message signature differs from spec->in, each sends a kInvalidArgsError reply saying which signature the method takes and which it got. The two blocks are identical except for the table they search, which is the duplication to remove.

I'll add a private member, acceptCall, that takes the message and the looked-up entry, sends whichever error reply applies, and returns false when it has replied. Both handlers then just return early on false. I'm keeping the lookup in the caller, because that's the only thing that differs between the two paths. The parameter is const void* and gets cast back to Member inside. That keeps the Member type out of the header declaration, where it may not be visible, at the cost of some type checking. The helper takes the method name from message.member() instead of a passed-in string. In both handlers that is the same value the local `method` holds, so the reply text doesn't change. I'll add a short header comment saying that a null known means the method is unknown.

The order of checks has to stay the same. Unknown comes before signature, so an unknown method never has its arguments checked. Logging still happens before validation, which means rejected calls are still logged. Everything after validation is untouched, including the device path reading its mode from m_modes and the "silent" mode still sending no reply. In emitBroadcast I'm also renaming the local spec to signal, since what it holds there is a signal entry and not a method spec. That path doesn't use the new helper, because it returns an error string and never sends a reply.

Tests should cover four cases on both the device and the control interface. An unknown method returns the unknown-method error with the exact "No such method:" text. A known method called with the wrong signature returns the invalid-arguments error naming both signatures. A correct call goes on to normal handling. A rejected call is still logged. It's also worth checking that a bad-signature call to a device method set to "silent" still gets an error reply, since validation runs before the mode is consulted.